Entities in the database currently build and cache their own display objects and do their own display preparation, so the data model is tied to the viewer and Open CASCADE presentation types. How an entity is drawn should be the display side's business, with the database holding only data.

Right now VexlorDatabase::prepareForDisplay calls PrepareForDisplay on the object itself, and the database offers NewPresentation, which forwards to the object. The object base class carries GetPresentation, NewPresentation, BuildPresentation, ResetPresentation and PrepareForDisplay. VexlorEntity goes further. It caches a presentation_, shares it across Copy so a working copy and the stored version show one object, and has ApplyAttributes. That leaks display state into the store and its transactions.

I'm moving the heavy preparation behind the DisplaySink. prepareForDisplay will call display_->Prepare(*o) inside the existing try/catch, and NewPresentation on the database goes away. The sink route fits the code because SetDisplay already holds the sink, and any sink may want its own preparation. DrawingDisplay::Prepare and the test displays forward to free functions in a new display header. DrawingDisplay::showOwn then builds the presentation itself from the entity plus the one it already owns. The tests switch from the member calls to the free BuildPresentation. They should confirm that a texture change or a layer material switch still shows up in the rebuilt presentation, and that meshing still happens on the committing thread.